IsXmlText slows down sharply on text that is mostly plain ASCII but has scattered non-ASCII characters, such as accented words in prose. Once a short stretch holds any byte that is not plain, the check falls back to decoding one character at a time, even for the plain bytes before that character, and it repeats its bulk checks at every step. I want the plain bytes before such a character skipped in bulk, so the cost tracks the number of non-plain characters, not the text around them. Results must not change: the same inputs are accepted and rejected.

Today the loop in IsXmlText first tries a 64-byte IsPlainAscii block and then an 8-byte one. If the 8-byte test fails, it calls DecodeUtf8 for a single character and goes back to the top. So one accented letter near the end of a word makes every plain byte before it go through the 64-byte test, the 8-byte test and a full decode. Mixed text pays that on almost every byte near a non-plain one. The 8-byte test only answers yes or no. What I need is where the first non-plain byte is, so I can jump to it and decode only that character.

I plan a SWAR helper over a 64-bit word that sets the 0x80 bit of each byte that is not plain. That covers any byte with the high bit set, and any ASCII byte below 0x20 other than tab, line feed and carriage return. For the range test I mask off the high bits and add 0x60 to each byte. The sum reaches 0x80 exactly when the byte is 0x20 or more, and no carry crosses a byte because 0x7f plus 0x60 stays under 0x100. DEL comes out plain, as it does in IsPlainAscii. To exempt the three whitespace bytes I XOR with each repeated byte and add 0x7f to test for non-zero, again without carries. I only do that when some control byte is flagged, which is rare. A scanning loop loads words with memcpy. Once a word has any flag set, it picks the lowest byte index with countr_zero on little-endian or countl_zero on big-endian. That needs the <bit> header. With fewer than 8 bytes left it returns p unchanged, so the tail still goes to DecodeUtf8 one character at a time. If the scan reaches end, the loop breaks.

Tests should check that the result matches a per-character reference. They should place a non-ASCII byte and a control byte at every offset within a word. They should cover tab, line feed, carriage return, DEL and 0x1f/0x20 boundaries, tails of one to seven bytes, invalid UTF-8 right after a plain run, and text whose length is an exact multiple of 8.